When a client frees its environment while a connection is still open and a dynamic cursor with row versions is active on it, the cursor layer must not break. The connection, the cursor and the cursor's private connection should keep working. The client should still be able to fetch further rows, free the statement and disconnect cleanly. A second free of the environment should answer 21. Applications that tear down in this order should not crash or lose data.

Other tests elsewhere establish that freeing the environment does not close its connections: they keep serving until they are disconnected, and after that the environment handle answers 21. The row-versions cursor layer keeps its own per-environment bookkeeping. That includes lists that freeing the statement and disconnecting walk, and probably something that tracks the private connection opened for a dynamic cursor. If the layer releases those lists when the environment's last reference goes, the later FreeStmt and Disconnect would read freed state. So I need the layer to keep that state alive while connections or cursors still hang off it. The alternative the code suggests is tearing down dependent cursors when the environment goes. I reject it because it contradicts the agent's behaviour of connections outliving a freed environment.

The test should pin the sequence down exactly. Open a dynamic cursor and fetch the first row. Assert that jenv_refcount is 1 before the free and 0 after it. DRV_FreeEnv must return 0 the first time and 21 the second. After that, NEXT must still return row "4", proving the private connection survived. Then free the statement, drop the tables (and on PostgreSQL the schema) through the surviving connection, and disconnect with status 0. Because s.env and s.conn are cleared, the fixture does not free them again. Any lingering use of freed memory would probably show up under the sanitizers.